The file-scope constants in the updater install test use a k-prefixed camelCase style (kDescriptionPath, kFolder, kUpdateFailed, kPackage, kNotEnded). That clashes with how constants are named elsewhere in the project, where shared values such as ROWS are written in upper snake case. Sibling test files and some production sources have the same drift. The wanted outcome is one naming style for constants across the test suite and the settings code, so readers can tell constants from locals at a glance. Behaviour, values and test expectations must stay exactly as they are.

This test file keeps a few test-wide values in an anonymous namespace. There is the Linux update description path and the folder its packages come from, both std::string. There is the English failure text "Failed to update." and the package name kd4tool_01.00.006_amd64.deb, both QString. There is also the integer 7 that runUpdateFromPage returns when the application has not ended. All of them carry a k prefix with camelCase. Other code in the project writes class constants in upper snake case, ROWS for example, so these names don't match. The settings sources also have a strPrefSyncTime constant that looks like a local string variable.

I want a purely mechanical rename to upper snake case: DESCRIPTION_PATH, FOLDER, UPDATE_FAILED, PACKAGE, NOT_ENDED. The values, the types and the anonymous-namespace linkage all stay as they are. I'm not adding shared headers or folding the duplicated description-path constants together. The engine test points at /kd4update/update_tool.xml and the widgets test at /kd4update/linux/update_tool.xml, so they really are different values. A rename keeps this step easy to review.

Every use has to move in step. That covers the initTestCase comparison against ClPlatform::updateDescriptionPath() using DESCRIPTION_PATH.substr(1). It covers the exit code in runUpdateFromPage's timer lambda and the comment above that function that names the constant. It covers the setResource calls that build FOLDER + PACKAGE, the expected request list in the end-to-end install test, and the QCOMPARE checks against NOT_ENDED and UPDATE_FAILED. Because they all sit in an anonymous namespace, nothing outside this file can depend on the old names, and a missed reference shows up as a compile error rather than silent drift. In the end-to-end test, clang-format will probably rewrap the QStringList expectation once the names change length. That is only formatting.

There are a few collision risks. PACKAGE and FOLDER are short, generic upper-case names, and upper case is the usual macro convention, so I'll check that no included header defines a PACKAGE macro. Build systems sometimes inject one through autotools-style config headers. If that turns up, I would keep the name but check the include set. The local helper function package() differs only in case, so it doesn't clash. In the settings sources, strPrefSyncTime becomes PREF_SYNC_TIME in both the widget source and its test, and strRecordingSettingsVersion becomes RECORDING_SETTINGS_VERSION. That second one is a static class member, so its declaration in the class header has to change as well, along with every row in ROWS that refers to it.

One detail is deliberate. The engine test's UPDATE_FAILED keeps the source text's spelling "Faield to update.", while this file's English catalogue form reads "Failed to update.". The rename must not touch either string, because each one matches what its test actually observes.

No new test is needed. The existing suites already exercise every renamed constant: the install end-to-end run, the other-system package case, the failure-keeps-running case, the engine checks and the settings sync-time cases. They should build and pass unchanged, and that is the evidence the change has no effect on behaviour.